When the "segnalati" list reads the session file, that read can undo an unfinished save, and the user is never told. The editor should warn about the undone save with the next record it shows or stores, just as it does when its own reads undo one.

Today TfrmSegnalati::FormShow passes the result of candidatelist::eligible(m_session.path()) straight into lstRecords->setList. The session learns about rollbacks through its own reads and saves, and through noteRolledBack where a caller reports one. The shown EditorSession::announceRollback used to ask the global SessionFile::takeRolledBack. It is moving to a per-session m_rolledBack flag that is set through noteRolledBack and cleared once announced. This list reads the file outside the session, so its rollback is lost. The returned candidatelist::List carries a rolledBack field, so I keep the list in a local, pass list.rolledBack to m_session.noteRolledBack, then move the list into setList. The user hears about it later, with the next record shown or stored, not as a popup here.

The session header has also moved to session/editorsession.h, so the include changes. The search form and the export action report to the session the same way. A test should check that a rollback found by a list read is announced exactly once, on the next show.